The largest-files listing ignores part of how a scan measures. With the option to count hard links once turned on, a file with several names can still show up several times, each name taking a slot in the top-n list. The listing also can't be limited to files lying directly in the chosen folder. Its result reports no file count. Its total is computed separately from a scan's, so the two can disagree.

The listing should measure under the same request and options as a scan. A file with several names should be listed once, under the name that ranks first. The total should be counted as a scan counts it. The result should carry the number of files listed.

Today `findLargestFiles` does its own walk. It takes the engine's turn, lists the subfolders with `GetFolders`, and measures the loose files with `GetTotalFileSize`. It measures the subfolders with `measureFolders`, then sums the totals and unreadables itself. Its hook gets the folder, the name, a byte count and a pair of item ids, and those go straight into the per-thread heap. The hook never sees the link count, so the heap has no way to know two entries are one file under two names. `largestFilesAsScan` rebuilds the base from `withTrailingDelimiter(path)`, takes the filter name and options separately, and never sets `fileCount`.

I would rather not keep a second copy of the walk here. A shared helper, `measureBeneath`, already measures a request's folder and what lies beneath it, the way a scan does. Using it makes the total match a scan's, and it brings a depth choice with no extra code. So the function takes a `MeasureRequest`, `n`, progress and a `Depth` that defaults to the whole tree. Whether the turn is still held, now that this function no longer builds a `ScanTurn` itself, needs a look in `measureBeneath`, since the header still promises it. `largestFilesAsScan` can also take the request alone: `request.key()` supplies both the base length for relative paths and the prefix for each bar's full path, and `filterTitleLine(request)` supplies the filter line.

The heap offer is the subtle part. The hook now receives the `FileStat` and the folder id. I pass `policy.sizeOf(file)` rather than a link-set-aware byte count. A walk-order link set would give whichever name the walk happens to reach second a smaller count, probably zero. Which name survives should depend on rank, not on walk order. So every name carries the full size plus a flag, set when `policy.linksOnce()` holds and `file.links > 1`. `LargestFiles::offer` must then keep one entry per `{folderId, file.id}`. It also has to drop duplicates again in `merge`, because two names of one file can land in different threads' heaps. A name that loses should not push out a distinct file, which matters near the bound `n`.

Other places change with this. `SizeEngine` gains overloads of `GetFolders` and `GetTotalFileSize` that take a request, and its `MatchingFileHook` signature changes to carry the stat and folder id. The header comments need to describe the new contract. Every caller of either function has to build a request instead of passing a path and filter. Files whose size could not be read belong in the unreadable list only, not among the ranked files.

A test should do four things. First, hard-link one file under two names in different subfolders and check it is listed once, under the better-ranked name, when links count once, and twice when they don't. Second, check that `Depth::DirectlyIn` excludes files in subfolders. Third, check that the total equals a plain scan's total for the same request. Fourth, check that `fileCount` equals the number of bars and each bar's data is the folder key plus the relative path.